The fixture for these tests is still called CommonTest, but the code it exercises (reading the config file, the once-per-day check, folder creation, the daily run log, error reports and the delay helper) is now treated as the project's core layer. The name no longer matches, so anyone filtering or reading test output looks under the wrong heading. Please rename the suite so that its reported name matches the core layer. Each test should keep its own name, its setup and what it checks.

Today every test in this file is declared against a fixture class named CommonTest. That fixture resets the global application state in SetUp by assigning a fresh ApplicationState to AppState(), and it owns a testsupport::TempFolder. The tests under it cover ReadFileName defaults and host variables, CheckToday writing the date once per day and raising when Config.ini is a directory, EnsureFolder and EnsureDownloadFolder, WriteLog and RunLogFileName, ErrorReport formatting, ReportUnhandledError, and the delay helper driven by a platform::MessageWindow. None of that behaviour is wrong. The only problem is the label: GoogleTest reports and filters on the fixture name, so everything shows up as CommonTest.* even though the code under test now counts as the core layer.

The fix is a straight rename of the fixture class to CoreTest and of every TEST_F that refers to it. I'm keeping the fixture body exactly as it is: the same SetUp, the same temp folder member, the same anonymous namespace. I'm also keeping each test's second argument, so a test is still identifiable by its own name, just under a new suite prefix. I could instead add a second fixture, or alias CoreTest to CommonTest. But TEST_F takes the suite name from its first argument, so an alias would only change the reported name for tests declared against the alias, and would leave a second name for the same fixture. A plain rename is the simplest option that changes the reported name cleanly.

One detail I'm deliberately leaving alone is the string "commonReadFileName" passed to ErrorReport in the format test. That string is an argument supplied by the test and fed into the report text; it is not tied to the fixture name. Changing it would change what the test asserts about ErrorReport's output, which is not what this task is about. Whether production call sites still use that label is a separate question and probably needs its own look. The same goes for the remaining references to "common" elsewhere in the file.

The edge case I need to watch is suite name uniqueness across the whole test binary. GoogleTest refuses at runtime when two different fixture classes register under the same suite name, even if each class sits in its own anonymous namespace. So before settling on CoreTest I'll search the other test sources for an existing CoreTest fixture or TEST(CoreTest, ...) suite. If one exists, the two would collide, and I'd need to merge them or pick a different name.

Beyond this file, anything that selects tests by name has to follow the rename. That includes filter strings in build or CI scripts, any documented --gtest_filter examples, and any exclusion lists mentioning CommonTest. I'll grep the repository for CommonTest to catch those. If the test source file or the module itself is also being renamed, the build lists need updating too, though I can't confirm that from here.

For verification there's no new behaviour to pin down. What matters is that every test still runs and passes under the new suite name. The check is to list the tests with a CoreTest.* filter and confirm the same set of test names appears as before. Running with CommonTest.* should then match nothing. The assertions themselves stay unchanged, so any failure after the rename would point to a registration problem rather than a logic one.